When the administrator session ends while the network configuration window is open, pressing Anuluj should ask before throwing away unsent changes. Today it asks only when the edit was made by typing or clicking in an editor. Changes made only through buttons or nested dialogs, such as moving a computer out of a group or adding a group, are dropped silently. Those edits are real work and deserve the same prompt.

The session only learns that something changed through key presses and clicks in editors. Handlers such as arrowUpButtonClickHandler, arrowDownButtonClickHandler, the group add, edit and remove handlers, discovery and takeConfirmedComputer change `configuration` directly and then just call fillNetworkElementsTrees. The session never hears about these edits, so once it has ended, reject() sees nothing worth asking about. I could hook each button's clicked signal, but that would mark a change even when a dialog was cancelled or nothing happened. Instead I'll add a private configurationEdited() that calls session->markChanged() when there is a session and then refills the trees. Every handler that really modified the configuration calls it in place of fillNetworkElementsTrees. The edit handler already refills only when it was accepted or members changed, so that condition carries over. The event editor's own buttons need the same treatment, so when editingChanged reports true, I'll mark the session as well.

The test I'll add to the test class starts loaded, selects "Magazyn" in the network tree, clicks arrowUpButton, and clears the password to end the session. It then rejects the dialog with the next message box answered No. It should check that the box appeared with the exact abandon-changes text and that the dialog is still visible.